A shell set currently holds a raw pointer to a FurPreset, or to its own heap copy of one. Every caller then has to keep the preset alive for as long as the set exists, and the tests have to own their preset and point the set at it. When the volume is regrown or the skin is reloaded, the code patches a whole preset just to carry forward the growth values. The set should hold, by value, only what it actually uses: the growth parameters, the shell spacing, the fin switch and the skin file. It should not depend on any outside preset's lifetime.

Today ShellSet has a `const FurPreset* preset` and an `ownPreset` unique_ptr. `attachPreset` stores the pointer and copies texture size, shell count and spacing from it. The GL code reads `set.preset->useFins`, `useSkinTexture` and `skinTexturePath` through that pointer. When a set keeps its volume, `keepGrowth` splices the old growth fields into a new preset, and `setPreset` stores a copy. The root problem is that FurPreset mixes the strand-growth parameters with surface settings and program paths, while the set needs only a slice of them.

FurPreset has moved into its own header with a `growth` part and a `surface` part. That lets ShellSet store a `StrandGrowth` by value, plus `useFins` and a `skinFile` string. `attachGrowth(set, growth, spacing)` copies those values in. `setFromGrown` no longer takes a preset: it copies spacing, fins and skin file from the old set, and the undercoat sampling choice comes from `set->growth`. `reloadSkin` takes the skin file explicitly and records it only after a successful load. An empty string means no skin.

This test header now copies the preset's growth and spacing into the set, sets `useFins`, and sets `skinFile` only when `useSkinTexture` is on. `smallPreset` fills the nested fields. The test struct probably no longer strictly needs to keep `preset`, but keeping it costs nothing. Tests should check three things. The fin decision follows `set.useFins`. A rebuild carries spacing, fins and skin file forward. After a failed skin reload, `skinFile` is left empty.